Reports can be previewed and exported to images, Excel and HTML, but there is no way to print them. Printing should honour the page range and copy count chosen in the print dialog, keep each page at its own paper size, apply the printer's calibration offset, and leave out the background image. Messages and the save and print dialogs should be answerable by scripts and tests, and should route through the application's own message boxes.

Today the output header declares only the exports, such as exportImages, exportXlsx and exportHtml, along with the per-printer calibration struct that the preview applies. Nothing prints, and the preview and exports probably call the file dialog and message boxes directly, so tests cannot drive them. I'll declare printReport(report, QPrinter&). It reads the page range (1-based, all pages when unset) and the copy count from the printer itself, so the caller's dialog fully configures it. It paints each page at that page's paper size, with TPaintOptions offsetMm set from the calibration and showBackground off. When the printer cannot start, it throws EReportError instead of failing silently. A forward declaration of QPrinter keeps the header light.

For testability I'm adding a replaceable MessageSink, SaveFileAsker and PrinterAsker. Each setter returns the previous value so a test can restore it. When no sink is set, showMessage falls back to a plain message box. I chose injected std::function hooks over subclassing because the existing API is free functions. Tests should check that page ranges map to the right pages, that copies repeat, that a cancelled asker prints nothing, and that the background stays off on paper. The preview's print action still needs to be wired to these hooks.